Several store test files each carry their own copy of the same helper that opens an SQLite file and runs raw SQL on it, and one copy takes a QByteArray where the others take const char*. Tests should share one helper so a fix lands once.

Right now this test file defines runSql in its anonymous namespace. It opens the database with sqlite3_open and asserts that this returns SQLITE_OK. It runs the statement through sqlite3_exec, expects SQLITE_OK, and streams the error message on failure. Then it frees the message and closes the handle. The same function sits in at least four other test files, and the fault-reader one differs only by taking QByteArray. Because of that drift the copies should be folded into a single shared header, StoreSql.h, rather than kept local.

In this file I only drop the local definition and include the header. Unqualified calls still resolve through "using namespace storetest", which I'm putting the helper in. The cloud test lives in cloudtest, so its call needs the storetest:: qualifier. The shared version has to accept both string literals and QByteArray, or the fault-reader callers need converting. The ASSERT_EQ inside a void function keeps working. Existing tests that corrupt files are the check: they should behave exactly as before.